The equaliser editor works out point coordinates from its own assumption about how its followed parameters are ordered, rather than reading a point the way the processor does. The processor's point read also builds parameter ID strings on every call. Point reads should come from one shared path that builds no strings.

Today `readParameters` takes the x of slot i from `followed[1 + i]` and the y from `followed[1 + numSlots + i]`. That depends on `followed` holding the count first, then all the x parameters, then all the y parameters. The comment says this matches how the processor reads a point, but it is a separate copy. If that ordering ever changes, the editor will show the wrong points without any error. Meanwhile `getEQPoint` looks up "eqX"/"eqY" plus the index on every call, even though the processor already caches `eqXParameters` and `eqYParameters`. I'll make `getEQPoint` read from those arrays, and return (0, 0) for an index outside `maxEqualiserPoints` so the nullptr fallback isn't needed. Then the editor can simply call it for each slot. I still need to check that `numSlots` never exceeds `maxEqualiserPoints`.

The destructor currently removes listeners by walking `followedParameters()` and then walks `followed` in a separate loop. I'll fold both into one loop over `followed`, using `parameter->paramID`, so that removal covers exactly the parameters that are followed. It's worth confirming that the constructor registers the listener with the same set of parameters. Tests should check two things. First, `readParameters` returns the same points as `getEQPoint` for every slot. Second, a negative or too-large index gives (0, 0).